When a mail's host is resting between sends, the queue thread has no way to look at the mail under the cursor without counting a delivery attempt. Mails are then dropped after too few real tries. A host's rest should not use up a mail's retry limit.

Today the only way to read the cursor entry is mail_queue_get_current. It returns the payload together with its old flag, its attempts and its processed flag. Judging by its signature and by the new test, it also counts an attempt. A pass that meets a resting host still has to look at the mail to decide whether it can wait. That look burns an attempt, so the tenth "attempt" can arrive long before the tenth real send. The fix is a read-only peek that takes the queue lock and returns the payload plus only the processed flag. Beside it goes a small predicate that tells whether the current entry is marked old. Both must handle an empty queue: the peek returns nullptr and processed 0, and the predicate returns 0 without touching the cursor.

I would rather not add a flag to get_current. That would change every caller. Two narrow lock-taking helpers fit the existing pattern of mail_queue_set_processed better. The queue thread still has to be changed to peek first and call get_current only when it really sends. A test should run a failing alarm mail through many passes and check that exactly ten sends happen before the mail is removed.